When a signal interrupts the blocking connect in the TIdIOHandlerSocket constructor, the code simply calls connect again on the same socket. On POSIX systems the first attempt keeps going in the background, so the retry fails with an error like "already in progress" or "already connected", and a good address gets dropped. Signal interruptions should no longer make connection attempts fail.

Right now each candidate address from getaddrinfo gets a socket, and connect runs in a do/while loop that repeats while errno is EINTR. POSIX says a connect interrupted by a signal is not cancelled and finishes asynchronously. Calling connect again on that socket fails, usually with EALREADY or EISCONN. The loop then records that errno in lastError, closes the socket and moves on, which can end in a spurious EIdSocketError even though the connection was about to succeed. The correct way is to wait for writability and then read the real result from SO_ERROR.

I'll put this in a small helper in the anonymous namespace. It calls connect once. On EINTR it polls for POLLOUT with no timeout and retries poll when poll itself gets EINTR. After that it fetches SO_ERROR and reports that value through the lastError reference. If getsockopt fails, its own errno is used. An infinite poll matches the behaviour of a blocking connect. The caller gets simpler, because the helper now fills in lastError. A test that interrupts connect with a signal is hard to make deterministic. At minimum it should check that both successful connects and a refused connect, with its errno, still behave as before.